The tracing pass evaluates expressions whose cost per value varies widely, from a few nanoseconds to milliseconds. Reading the clock after every value would cost more than most evaluations do, so the tracer has no cheap way to tell when enough work has passed to check the time. Expression evaluators should report how much work they have done, counting the steps of each evaluation, including nested calls into other slots, and how many texts they have parsed. A parse that fails should count once, not on every retry.

Today TmuParser::Eval hands off to the library's Eval. The library parses the held text lazily on the first call after SetExpr or a new definition, then reuses its bytecode. The wrapper only remembers whether the text has ever parsed (parsed_) and caches a parse failure. It does not record when the library actually compiles, so nothing exists to count parses or size work. I will track compiled_, which SetExpr and Define clear. On the first successful Eval, or the first one that throws from a bound function, the text has compiled. At that point I set the flag and record steps_ from the bytecode size, taken once rather than queried on every evaluation. Each evaluation then adds steps_ to an optional meter that callers attach. A nested evaluator shares the same meter, so its steps add in naturally.

The edge cases need care. A library ParserError on a parsing attempt still counts as a parse. Later Evals rethrow the cached parseFailure_ before reaching the library, so they add nothing more. The bound-function catch path still counts steps, because the text did run. Setting the same text again probably leaves the library's compiled form intact, since that path seems to return early, but I still need to check where the early return sits relative to the reset. The tEval constructor must attach every slot's parser to its meter. A test should pin down several things: steps scale with the length of the text, nested calls add the inner evaluator's steps, repeated Evals cause no reparse, a new definition forces a reparse, a failing text counts once, and a null meter counts nothing.